When a terminal list question already has "Abbrechen" among its answers, such as the teach-in's give-up question, the prompt prints a second "[0] Abbrechen" below it. The list should show "Abbrechen" only once, and typing 0 should pick that entry.

Today TerminalPrompter::choose numbers the items from 1 and always appends "[0] Abbrechen". An answer of "0" always returns -1. For the teach-in question, whose answers are "Wiederholen", "Abbrechen" and "RAW-Modus", this prints "Abbrechen" twice. The duplicate is confusing, and 0 returns -1 even though the list has its own cancel entry at index 1. My plan is to look for the cancel text in the items, using util::buttonName(util::Button::Cancel) so the label comes from the same place as the buttons. If the items contain it, I leave out the [0] line and map "0" to that item's index. Otherwise the behaviour stays as it is. I am not dropping "0" as an answer for such lists, because users who are used to typing 0 to cancel would then get -1 instead.

The test should feed "0" to that three-item list and expect 1. It should also check that "Abbrechen" appears exactly once, that "[2] Abbrechen" is printed, and that no "[0]" line appears. The default and empty-answer paths stay as they are.